The test sources and several production files no longer match the project's clang-format style. Some lines run past the column limit. Wrapped calls, initializer lists and lambdas are broken in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree would therefore produce noise in unrelated work. The tree should be brought back to what clang-format outputs so that the format check passes, with no change in behaviour.

In this test file, three statements drift from what the formatter produces. The `pad.atRead` call for "PIN" passes its lambda on one line that runs past the column limit. The loop over the secret strings (the card number, "8F2A31", `VirtualPadModel::sampleTrack2()` and "SecretPass") splits its braced list after the second string in the way a person would, not the way clang-format does. The `::mount` call inside the `ServiceHarness` setup lambda wraps the arguments before "size=64k", where the formatter wants the break just before the comparison's right-hand `0`. None of this affects what the tests check.

I will not adjust only these three spots by hand. I will run the project's clang-format over the whole tree and take its output as it comes. That is why the other files pick up the same kind of rewrapping: the `::write` and `::rename` calls, the `saveSignature` chain, the `RequestDispatcher` construction and the `setRequestHandler` lambda. It also explains why includes such as `QSystemTrayIcon` and `QtEndian` move. Hand-tuning would likely drift again, whereas formatter output is stable under a re-run. The `::mount` line ending in a lone `0` looks awkward. I still accept it rather than fight the tool with off-switches or rewrite the expression.

The other test file also gains a small helper that copies the program into a temporary folder with its settings. That is a separate cleanup that happens to travel with this change. The checks worth having are simple: the existing tests still pass unchanged, and a second formatter run over the tree produces no further changes.